When a saved item ability is loaded, its two sound names are accepted exactly as stored. A damaged or hand-edited save could then point them at files outside the game's data folders. Loading should refuse any ability whose sound names lead out of those folders.

Right now ItemAbility::Load runs ItemAbilityFields::Transfer through a Reader. If that succeeds it calls FindAmmunition and returns true. The names in m_sounds[0] and m_sounds[1] are never checked, and they probably get turned into file paths later. Other loaders are getting the same guard: ambient sounds, creature scripts, animation set names and player place names, while tile map image names get StoredName::IsContained. The shared check is StoredName::Check, so I include its header and use it here too. A hand-rolled test in this file would drift from theirs.

The check goes straight after Transfer and before FindAmmunition. A bad name then makes Load return false, the same as a short read, and ammunition lookup never runs on rejected data. Both slots need checking because either one could be the bad one. A test should load an ability whose second sound name climbs out of the folder and expect false. It should also confirm that ordinary names still load.